Tables with validity checks (required fields, ranges, defaults, references to other tables) accept inserts that ignore those checks, and checks declared in CREATE TABLE are not written out. Inserts should enforce them, so data written through the driver stays consistent with the table's rules.

Enforcing checks means a table's file set now also has to say where its validity file lives, so `TableFiles` gets one more member. `openSecondary` and `rebuildSecondary` both build the `WritableTable` for a secondary index's data. They do this by brace-initialising `TableFiles` with the table name, the secondary's data and index paths, and an empty fourth slot. A secondary's data table, opened as `Kind::IndexData`, has no validity checks of its own. The new slot should therefore be empty here too, so rules are never read for or applied to index data. The driver session is what attaches `rules`, and only to the main table.

The braced list would value-initialise an omitted trailing member anyway. I still spell out `{}` so every place that builds `TableFiles` lists all its parts. Some compilers probably also warn about missing field initialisers. Both secondary paths must change together. A test should show that opening or rebuilding a secondary index on a table with checks still works. It should also show that an insert keeps the secondary in step without rejecting rows on the parent's rules.